The device list file is read and written in several places, each handling it a little differently. A damaged list is ignored without a word, and the next save overwrites it. I want one shared way to read and write the list that tells apart a missing file from a damaged one, so the program, the service and the push receiver all act on damage the same way.

In this import-saving file, both ProgramImportSaving's SaveDevicesList lambda and TSharedDevicesList::Publish write the list by calling WritePackedText with GetDevicesFilePath() and the list's GetJSonText(). The main form does the same to write it. To read it, the main form calls ReadPackedText and stays silent on failure. The service had its own DevicesFile header. I am moving reading and writing into a shared env/DevicesFile unit. ReadDevicesFile empties the list first and treats a missing file as an empty list. It returns a reason when the file is damaged. WriteDevicesFile is the single writer.

For this file the change is mechanical. Both write sites call WriteDevicesFile, and the PackedFile and ProgramFolder includes are no longer needed. The lambda still captures Devices by reference, and Publish still clears movements before writing, so what gets written does not change. Any write error probably still surfaces the same way as before, since WriteDevicesFile only wraps WritePackedText. The tests should pin down the reading side. In the push service, a damaged list should put an error in the journal and keep the last good list. Once the list is rewritten, its terminals should be heard again.